The scene-drawing code repeats itself wherever a picture has more than one cloud or bird. Each scene calls the single-cloud or single-bird routine once per item and passes the same colour every time. Lighthouse, Harbour, KiteBeach and Lagoon do this for clouds, TropicalSunset and Lagoon do it for birds, and the title and ending pictures do the same. I want a group of same-coloured clouds or birds to be drawable in one call, with the colour written once. That call must keep the per-cloud size and optional opacity, draw the items in the order written, and leave every picture pixel-for-pixel unchanged.

Right now each scene draws clouds and birds one at a time. Lighthouse calls Cloud twice with Hex(0xffffff), and only the second call passes an alpha of 0.9. TropicalSunset calls Bird three times with the same `dark` colour. Lagoon makes two Cloud calls and two Bird calls, the birds all in Hex(0x2f3e4e). The colour argument is copied onto every line. Only the position, the size and sometimes the alpha actually change between calls. A scene that wants another bird picks up yet another copy of the colour.

I'll add group helpers next to the single ones in the shared drawing header: Clouds(cr, colour, list) and Birds(cr, colour, list). Each takes a std::initializer_list of small aggregates. CloudAt holds x, y, size and alpha, with alpha defaulting to 1.0. BirdAt holds x, y and size. The default alpha is what lets a brace entry leave the fourth value out, as the single-call form does today. Harbour's second cloud then becomes {w * 0.62, h * 0.05, 0.65, 0.9}. I chose the initializer list over a variadic template or a std::vector parameter. It keeps the call sites short and readable, it doesn't allocate, and designated initializers aren't needed for positional brace entries like these. I'll keep the single Cloud and Bird functions. The group versions should just loop and call them, so there is one drawing routine and the output can't drift.

Order matters because clouds overlap and each has its own alpha. Painting order decides what shows where they cross, so the helper has to iterate in the order given, and the header comment should say so. When I rewrite each scene I'll keep the entries in their current sequence. Every x, y, size and alpha must carry over exactly. The easy mistake is moving the 0.9 or 0.95 onto the wrong cloud, or giving it to the first cloud when it only belonged to the second. In Lighthouse, Harbour, KiteBeach and Lagoon the first cloud has no alpha and the second does. The title picture is different: both of its clouds carry an alpha. I also need to check the default. If Cloud's own alpha default isn't 1.0, the CloudAt default has to match it, or clouds without an alpha will render differently.

A few other places get the same cleanup. DrawEndingScreen's two birds and DrawTitlePicture's two clouds move to the group calls. While I'm in DrawFrame, its hand-written move_to/line_to/close_path quad becomes a Poly call. That one is only safe if Poly builds a closed path and doesn't fill or stroke, because cairo_clip follows it directly. I'll check that before relying on it. Cloud, Bird, Hill, Sky and the rest keep their current signatures.

Edge cases are small. An empty list should draw nothing and must not touch the cairo state. A single entry should behave exactly like a direct Cloud or Bird call. The helper shouldn't save or restore context state that the single versions don't, or anything drawn after it in the scene could change.

For testing, the best check is a pixel comparison. I'd render every affected scene at a fixed size before and after and require identical bytes, since the goal is a pure restructuring. A smaller unit test could draw one cloud with a given alpha through both the direct call and the group call on two surfaces and compare them. The same test should render a cloud with the alpha left out against an explicit 1.0, which pins down the default.